Setting up a TSplitterPopup takes a string of separate setter calls after construction: parent, resize control, invert mode, help context and the OnMoved handler. The help-window test fixture should create its splitter in one designated-initializer expression, as the toolbar, status bar and list views now can.

Today the THelpSplit fixture builds the splitter with the one-argument constructor. It calls SetParent and SetResizeControl right away. Later, after the text panel exists, it calls SetNeighborControl, SetInvertMind and SetPopupMenuHelpContext and assigns OnMoved. The other controls have moved to argument structs, so this fixture reads inconsistently. I am giving TSplitterPopup a second constructor that takes a TSplitterPopupArgs struct, declared after the class and forward-declared before it. The constructor delegates to the plain one and then applies the fields. It sets Parent last, so the resize control, invert flag and handler are already set when the splitter is attached.

NeighborControl stays a separate call in the fixture because Text is created after the splitter and cannot be named in the initializer. One edge case is that the constructor always calls SetMinSize with the struct's default of 30. That should probably be checked against the class's current default. The fixture's tests of context-menu keys and the Moves count should still pass unchanged. Together they show that the help context, invert mode and OnMoved all reached the splitter.